In the Qt front end, an editable combo box such as the service-centre number never shows its text selection or caret. After Enter or Escape the whole text is selected, so the next key replaces it, but the box does not show that. The widget should show what is selected.

Today ApplySelection only knows about Edit and Memo controls. It casts entry.control straight to ui::Edit and pushes the model's selection into a QLineEdit or text widget. ui::ComboBox now keeps its own caret and selection: SelStart, SelLength and SelectAll, clamped to the text and sent out through Prop::Selection. It also gets a whole-text selection on Enter or Escape via editorKey. The Qt view has to carry that over to the combo's line edit. I also add a guard so that no other kind falls through into the ui::Edit cast.

A DropDownList combo has no lineEdit(), so there is nothing to select and I return early. If the length is positive I call setSelection; otherwise I call setCursorPosition with SelStart. The model counts in bytes while QLineEdit counts characters. That is fine for phone numbers, but it probably drifts for non-ASCII text and needs a look. A test should check that after Enter the combo's line edit has the whole text selected, and that after a typed key the caret sits right after that key.